There is no way to ask which process currently holds a named mutex. We need a query that, given a name, returns the creating process's id, or nothing when no mutex of that name exists. Separately, the raw file descriptors held in several classes should be owned uniformly, so none of them leaks or double-closes.

Today NamedMutex keeps a plain int fd_ and has to close it by hand, and the other classes holding descriptors each repeat that pattern: FolderLock, the file reader, TcpConnection, TcpListener and the test's MemoryFile. A UniqueFd class already exists, but it sits in the socket-name header. I'm moving it into its own header so every one of these classes can include it. Then fd_ becomes a UniqueFd, the constructor takes one by value, and the hand-written destructors and deleted copy operations mostly go away. NamedMutex's destructor stays, because it probably still does more than close the descriptor.

For OwnerProcessId, the names are probably bound abstract sockets. So I can find the bound name's inode and then look for the process whose descriptor table holds that socket. ListBoundNames and ProcessHoldingSocket give me that. The result is nullopt when no such name exists. A test should create a mutex and expect the current pid back, and expect nullopt once the mutex is gone.